The vectorised resampling paths only handle 8-bit pictures with four bytes per pixel. A 16-bit source, with four 16-bit samples and eight bytes per pixel, cannot use the SSE2 or AVX2 row and lens drivers, so deep-colour pictures lose the fast paths or cannot be resampled by them at all. The row drivers, the lens-row driver and the placed-sample driver should accept 16-bit pixels as well. They should write only the three colour samples, keep each destination pixel's fourth sample, and give the same results as the plain loop. Output for 8-bit pictures must not change.

Today every shared vector driver assumes four bytes per pixel. SampleRun, ResampleRowsVector, SamplePlacedVector and SampleLensRowVector all step the destination by `4 * first` or `4 * runStart`. TapPlacer calls StoreTapOffsets with the column turned into a byte offset for 4-byte pixels. The taps it stores are byte offsets from srcBase. With 8-byte pixels, every tap would point at the wrong column and every destination write would land at half the right offset. The template machinery is otherwise independent of depth: positions, cubic weights, the inside test and the -1 marking of unused lanes do not care how wide a pixel is.

I don't want a second copy of these drivers. A sampler functor is already a template argument, and it is the thing that knows the pixel layout. So each sampler will carry a static `kPixelBytes`: 4 on SampleBlock, 8 on the new 16-bit sampler. The drivers will read `Sampler::kPixelBytes` for the destination stride and pass it on to TapPlacer. TapPlacer gets a second template parameter, `kPixelBytes`, defaulting to 4, so existing uses keep their meaning. It passes StoreTapOffsets a shift of 3 for 8-byte pixels and 2 otherwise. For that, StoreTapOffsets has to take the shift as a template argument. I keep it a compile-time constant so the offset computation stays a vector shift. Any other sampler, for example an SSE2 one, also needs the constant, or it won't compile.

For the write-back I'm adding WriteChannels16, a counterpart of WriteChannels. It reads the 8-byte destination pixel, keeps its top 16 bits, takes the low 48 bits from the computed channels and stores the result. The fourth sample therefore survives, as it does at 8 bits. The memcpy form avoids alignment and aliasing trouble. The mask layout assumes a little-endian machine, like the existing 4-byte path probably does.

Edge cases need checking. Lanes at or beyond `lanes`, and lanes whose neighbourhood leaves the source, must still carry tap -1 and must not be written. The 16-bit sampler pairs lanes and substitutes a partner's taps when one of the pair is -1, so it must write only the lanes that really have taps. Taps are 32-bit byte offsets, and doubling the pixel size doubles them. The dispatcher's `offsetsFit` test uses `4 * srcWidth`, and I need to look at whether that bound is right for 8-byte pixels. Prefetching through PrefetchNeighbourhood uses the same byte taps, so it follows without change. A 32-byte row load covers four 16-bit pixels, exactly the cubic neighbourhood.

Around this file, dispatch has to pick the 16-bit kernels from `plan.pixelBytes`. The plan needs records whose strides are in bytes for PixelBuffer16, including the dual-lens half records. SamplePlacedAt needs a 16-bit branch. The plain loop should handle both depths, so the comparisons have a reference.

Tests should pin several things down. The 16-bit vector kernels must match the plain loop pixel for pixel, in ordinary rows, lens rows and placed samples, including runs whose length is not a multiple of the lane count. Pixels near the source border and those given not-a-number positions must be left untouched. The fourth sample of each destination pixel must be preserved. Values at the extremes must round and clamp to the 0..65535 range. Existing 8-bit outputs must be identical to before, which confirms that the default `kPixelBytes` of 4 keeps the old offsets.